The boring log SVG is larger than it needs to be. Every text and bar in a column repeats that column's x coordinate. Each water level triangle is a separate path element, and each N-value point is a separate circle. Logs with many layers, notes and tests therefore carry a lot of redundant markup. I want noticeably smaller output that renders the same: every text, band, bar, tick, triangle and point stays where it is now, with the same look and titles, and unfilled rings still marking tests without a value.

Right now `Drawing` writes absolute x coordinates everywhere. `AppendText` always emits `x="…"`. The layer rects and interval bars each carry `x` equal to their column's left edge. The depth axis ticks each start at `kBand.x - 8` or `kBand.x - 4`. In `Layers`, one loop interleaves geology names, soil and colour texts, and notes. Because those go to three different columns, each text has to carry its own x. Water levels get one path per triangle, and N values get one circle each, filled or with `fill="none"`.

The redundancy comes from per-element positioning. The fix I want is to draw each column inside a `<g transform="translate(x)">` and have its elements use x = 0. `AppendText` can then skip the attribute when x is 0, since 0 is the SVG default anyway. For this to work, the texts have to be grouped by column. So I'll split the `Layers` loop into separate passes for names (shifted by `kBand.x + 3`), soil and colour (`kSoil.x`), and notes (`kNotes.x`). The soil and notes passes each keep their own running `soil_y` or `note_y`. The layout does not change, because those trackers never depended on each other. Interval labels and bars get the same treatment, and so do the axis labels. The axis line and ticks move under a translate to `kBand.x`, so the ticks become `M-8`/`M-4`.

A small helper will open the group, run a drawing callback and close the group. A group with a class such as "layer" or the interval kind always stays, because styling and tests find things through it. A plain text group with nothing drawn in it should be dropped. Otherwise short logs gain empty `<g>` pairs, which would undo some of the savings. I'll truncate the markup back to where the group opened. `Markup` needs a `Truncate`; I still need to check whether it has one or whether I have to add it.

For shapes, all triangles can share one path with several `M…h16l-8 9z` subpaths. When there are no levels, I'll write no path at all but keep the group. Filled N-value dots can become zero-length segments (`M x y h0`) with `stroke-linecap="round"` and `stroke-width="7"`, which gives round dots of radius 3.5 in a single path. The current circles use r 3. I believe the group's stroke probably makes them look about 3.5 across, but I have to check the CSS and confirm that the n-value group gives paths a stroke colour. Otherwise the dots would vanish. Rings for tests without a value stay as circles with `fill="none"`. Dots are written first and rings after, so the document order of points no longer follows depth.

The tests need to change with the output. The water-level check should parse every `M` subpath in each path of the group, check that each ends in `h16l-8 9z`, and collect the tip ys. The N-value check should gather dot ys from the `h0` subpaths and ring ys from the circles, then sort both those ys and the expected depths before comparing them. Any test that reads text positions, such as overlap checks, has to add up the translate shifts of the enclosing groups. Reading a missing x as 0 would report everything at the left edge.

The tests should pin down that every layer, test and water level still lands at its depth and that texts in different columns don't overlap once shifts are applied. They should also confirm that geology names and labels are still readable in full or through titles, and that a log with no water levels or no ring-type tests still produces valid groups.